The same hex-digit-to-value logic is written out in at least three places: a parser for JSON proof data, the CLI's hex argument parser, and the encoding module's hex decoder. Each site has its own copy. Consolidate them into one shared helper so they cannot drift apart, with no change to accepted input or error behaviour.

In this file, `append_hex` converts each pair of characters through a file-local `hex_digit`. That function accepts 0-9, a-f and A-F and returns -1 for anything else. The encoding module's `hex_decode` has an identical lambda, and the CLI's `parse_hex` repeats the same ranges but throws `UsageError` instead. I'm moving that logic into the encoding module as a function, `hex_value`, with the same -1 contract. Each caller keeps its own way of reporting failure: `append_hex` returns false, `hex_decode` returns its "invalid hex character" error, and the CLI lambda throws with the offending character. Returning a sentinel rather than throwing is what lets all three share it. I'm also dropping the local `hex_digit` here.

This file now needs the encoding header that declares `hex_value`. I haven't confirmed whether it already includes it, so that needs a look. Behaviour should not change. Tests should pin the boundary characters in both cases ('0', '9', 'a', 'f', 'A', 'F'), reject near-misses such as 'g', 'G', '/' and ':', and check that `append_hex` still returns false on a bad digit.